The headers now sit in subdirectories grouped by area: catalogue, db, session, support, orders, config, core and others. Flat includes such as "KatalogArama.h" or "Statement.h" only work if every directory is on the include path. Includes should name the area-qualified path, so each file's origin is plain and the flat include path can be retired.

This test file includes catalogue, database, session and test-support headers by bare name, for example "KatalogArama.h", "Statement.h", "TProgramUser.h" and "ScriptedDialogs.h". That relies on the build putting every source folder on the include path. Those headers now live under area folders, and the bare names hide where each one comes from. I will prefix each include with its folder: catalogue/ for KatalogArama, KolonAyarlari, KriterListeleri, TStok, Tamamlayici and UrunResimleri; db/ for Statement; session/ for TProgramUser; support/ for ScriptedDialogs and TestVeritabani. Then I re-sort them alphabetically by full path, which reorders them by folder.

Adding more include directories would be the alternative, but it keeps the ambiguity and the risk of name clashes. Sibling tests and sources need the same treatment, and the build's include roots probably need a look so that these prefixed paths resolve. Nothing changes at runtime. The check is that every test still compiles and passes with only the project root on the include path.